The message-pump interface in the platform UI layer takes a bare bool for "include the program's own messages". The threads layer has its own enum for the same choice and converts it to that bool. Call sites like ProcessPendingMessages(true) are unclear. The two layers should share one named choice, so the meaning is clear everywhere and nobody has to map between them.

Right now the threads header defines MessageProcessing with PaintOnly and IncludeUser. WaitForHandle turns it into a local includeUser bool and passes that to platform::ProcessPendingMessages. The hook type is std::function<void(bool)>, and the Qt hook picks AllEvents or ExcludeUserInputEvents from that bool. So the same concept exists twice, and a hook author has to remember what true means. I'll move the enum into the ui header and make ProcessPendingMessages and MessagePumpHook take it. The threads header then becomes an alias to platform::MessageProcessing and includes the ui header. Threads::MessageProcessing::PaintOnly keeps compiling, and callers of WaitForHandle don't change.

The wider change is that every pump hook needs a new signature: the Qt installer, the ui tests and the thread tests, which record calls in a vector<bool>. Those tests should record enum values instead. They should check that IncludeUser and PaintOnly each reach the hook unchanged, and that a wait with PaintOnly only ever pumps PaintOnly. Any other hook installers in the project still need a look.